Pressing F3 or Shift+F3 when nothing further matches only beeps, so the user has no idea why the record did not move. When the program is started with --find, F3 afterwards opens the Find dialog rather than continuing that search. Marking a record with M gives no visible confirmation, and nothing in the window shows whether the current record is marked or what its note says. The program should say these things near the date/time line, where the user is already looking. The "no match" wording should also say clearly which record the search started from.

At present findAgain beeps when findNext returns NoneHolds and does nothing else. The Find dialog builds its own wording for that case, "No record after/before %L1 matches.", and that text exists only inside the dialog. The WhereTooltip on the date/time label is bound to the player and shows nothing but whereShownRecordLies. toggleMark gives no feedback unless saving the marks fails. main runs the --find condition but never stores it, so m_lastFind stays empty and the next F3 falls through to showFind.

I plan to move the dialog's wording into a static FindDialog::noneHoldsText(forward, from), so the dialog and F3 produce the same text. The new text will say "No record after/before record N meets the condition." findAgain has to read shownRecord before it calls findNext, because "from" must be the record the search started at. That text is then shown as a short-lived tooltip under the date/time label, which avoids adding a message box to the window's. toggleMark shows "Marked record N" or "Mark removed" in the same way. I also want WhereTooltip to take a text callback instead of a LogPlayer, so Form11 can append the mark state: "Not marked (M marks it).", "Marked." or "Marked: note". When whereShownRecordLies is empty, or no record is shown, the tooltip should stay exactly as it is today. For the command line, a small rememberFind setter that main calls is simpler than having the player keep the search.

The tests should pin the dialog's new feedback text and the tooltip shown after a failed F3 at the last record. They should also check that rememberFind followed by findAgain(true) lands on record 3 without creating a FindDialog. Finally, the existing date-line tooltip test needs its expected text to gain the "Not marked" line.